The size list gives no way to shrink pictures so they fit inside a box without cropping or padding. Custom size forces exact dimensions, and limit-width only caps the width. Users want an option that takes a width and a height and scales each picture so its longer side fits that box, keeping the aspect ratio. The option should be picked from the size combo, be saved and restored like the other modes, and show up in the preview.

Right now `fillSizeList` fills the combo with the fixed modes, then the presets from `job_.SizePresets`, then a final "自定义尺寸..." entry whose index is `job_.customSizeIndex()`. The new fit-inside mode goes right after that, at `fitInsideIndex()`, which is `customSizeIndex() + 1`. I'm putting it at the end rather than among the fixed modes because the presets already sit between `kOriginalSize` and the custom entry. Inserting before them would shift every preset index, and that would break stored `iuSize` values. I'll append its label from the shared texts header, so I need that include. Like custom, the mode needs both width and height, so `syncSizeControls` has to enable `txtHeight_` and `txtWidth_` when it is selected.

In `cmbSize_Click` the new index shares the custom branch: the prompt to enter width and height, plus focus and select on the width field. There is one difference. Custom waits for input before redrawing, but fit-inside already has usable target values, so I redraw the preview right away. Outside this file, the restore bound on `iuSize` has to accept the new index, and the command line needs a "fit" name. Tests should pin three things: the combo's last item is "适应框内" and selecting it sets `iuSize` to `fitInsideIndex()`; a 200×100 picture previews at 80×40 inside an 80×80 box; and with no-enlarge on, a 640×480 picture stays unchanged while a 700×2000 one shrinks to 210×600.